The scaling verdicts in the benchmark report compare the largest data set with the one a tenth its size. Today the time growth is the median time of one size divided by the median time of the other. The sizes are measured one after another, so a machine that drifts or warms up between the two measurements skews the growth figure and can fail or pass the "x10 records: time <= x11" check for the wrong reason. I want growth between sizes to be as robust to drift as the within-size ratios already are. The printed report should say how the figures were taken.

Right now `PairedRatio` takes two operations within one `SizeResult` and returns the median of per-round ratios, so drift cancels out round by round. `ScaleVerdicts` does not use it. For each scaled operation it divides `MedianSeconds(largest, op)` by `MedianSeconds(*tenth, op)`. Each size's samples come from its own block of rounds, so any slow stretch of the machine lands on one size only and shows up in that quotient.

The measuring side is changing so that each size's rounds can run one at a time. The sizes then take turns round by round, and sample i of every size comes from the same round. With that in place, the growth figure can be taken the same way as the within-size ratios: pair sample i of the larger size with sample i of the smaller, then take the median of those ratios. The pairing loop, the skip of non-positive denominators and the median are the same as in `PairedRatio`. I will factor them into a helper that takes two sample vectors, and add a small lookup that returns null when an operation has no samples. `PairedRatio` and a new growth function both become one-line wrappers. I prefer that to copying the loop, because the two figures should stay computed identically.

Edge cases are the ones the existing code already handles. A missing operation on either side gives 0, as before. Unequal sample counts pair only up to the shorter vector. Zero-second denominators are dropped. The RSS comparison in the verdict stays a plain ratio of peaks, because peak memory does not drift the way time does. The paired growth only means anything if round i really is the same round for both sizes. So the driver has to interleave sizes per round, and the warm-up round must stay uncounted for every size, so that the indices line up. I still need to check that the interleaving loop does exactly that.

The report header should say that the sizes take turns and that growth between sizes is also a median of same-round ratios. A test should fix the verdict value for hand-built results whose per-round ratios differ from the ratio of medians. It should also cover a missing operation giving 0, and vectors of different lengths pairing only their common prefix.